Every new torrent is saved straight into the downloads folder. So two torrents with the same name, such as two releases of "movie.mkv" with different content, write to the same file on disk. A magnet without a name has the same risk. Each torrent should download into its own files, also after a restart. Once a torrent is removed, its name should be usable again.

Today addMagnet and addTorrentData pass the downloads folder through to addParams as the save path of every torrent. A second torrent with the same top-level name therefore lands on the first one's file, and the two sets of pieces corrupt each other. A magnet with no display name can't be checked at add time at all. My plan is to choose the path once, at the add: the downloads folder when no registered torrent there has this name, and otherwise "<downloads>/<key>". I prefer this to renaming files, because the info-hash key is unique and stable. I'll put the decision in a private savePathForNewTorrent(key, name), where an empty name means unknown and always gets its own folder.

A magnet restored from its resume file keeps the saved path, so a restart doesn't move data. A removal has to free the name. A removed torrent's own folder should also go away, but only after libtorrent has deleted the data, so I'll keep those folders by key in _foldersToRemove until the deletion alert arrives. Tests should pin down the following:
- the first and second same-named torrents get different paths
- a named magnet and an unnamed magnet each get their own folder when the name is taken or missing
- a different name stays in downloads
- after removal, a same-named torrent goes back to downloads
- two real seeders complete into separate files that survive a restart